Writing a table extract opens its query so that the whole result is held and counted before any rows are written. That is wasteful for large tables that are only read once, front to back. Those tables should stream their rows from the source. A failure partway through the rows must surface as an error, not as a silently truncated file.

Today OpenTable(bool run) has one mode. DataAccessBase::OpenTable calls OpenQuery() and then always calls GetRecordCount(). For a result that is only walked once, counting ahead means reading it twice. The ODBC layer also keeps the whole result static unless option 0x08 asks otherwise. WriteTable is the caller that steps through the rows a single time. Other steps may rewind to the first record and expect the same rows on every pass, so they still need the held result. I'll let the caller say how the rows will be read, with a default that keeps every existing caller as it is. That beats a global switch like 0x08, which would change every query at once. A read-once open skips the count and logs that it did, and RunQuery picks a forward-only cursor for it.

The edge case is the contract of GetNextRecord. It used to be "never throws, false at the end". A streamed result can break off mid-way, for example a row that overflows only when it is fetched. Returning false there would write a short file without any error. So for read-once results that failure has to throw, and the interface comment must say so.

Tests should pin down three things. WriteTable opens with the read-once mode. A read-once open logs no record count and still yields every row in order. A streaming SQLite source (StepAPI=1) with an overflowing third row throws on that row instead of reporting the end. Postgres probably buffers the whole result, so the query itself fails there and the check needs skipping.